The termios serial port only opens at rates it finds in the fixed table of standard speeds. Any other rate fails, even though the terminal's configuration register may select one: 14400, 56000, 128000 or 256000, for example. Opening at such a rate should work, and the device should then really run at exactly that rate. Only a rate of zero should be refused. This matters because a link to a terminal set to a non-table rate cannot be opened at all today. The in-memory scripted transport is a test-only helper and should live with the test support code, not in the platform layer.

Today the port turns the requested rate into one of the termios speed constants and fails when there is no match. The pty test pins that down by expecting 12345 to be refused as "no such rate". That refusal is the problem. The limit comes from the constant table, not from the hardware. A rate the register allows but the table lacks, such as 14400 or 128000, is lost before the device is even asked.

I will keep the standard constants for the rates that have them and send every other rate through the kernel's arbitrary-rate interface. I could just widen the table, but there is no constant for these rates, so the table can never cover them all. Routing only the odd rates the new way also leaves the usual path alone for standard rates. The one input that stays an error is zero, because it names no rate at all. The test that used 12345 as its bad rate switches to 0. Reading the rate back needs its own helper, since the standard speed getters cannot report an arbitrary rate. I will put it in a small serial-rate unit that the test can call on the port's descriptor.

The new test opens the pty at a mix of rates: 110, 300, 9600 and 115200 as standard ones, and 14400, 56000, 128000 and 256000 as non-standard ones. It checks that each one reads back exactly. I expect a pty to keep an arbitrary rate. If it does not, the test will say so quickly. The modem control call also becomes one call per line, so RTS and DTR are each set by name. The existing test sets both that way.

I am also moving the scripted transport out of platform into the test support area, in the ecrtest namespace. The link protocol tests and the transfer tests include it or the transfer harness, so their include paths and type names need updating. The hex trace test here, which wraps that transport, changes the same way.